The headless runner's source, like the other sources it sits beside, has drifted from the project's agreed code style. The usage text, the trailing comments on the run fields and the WAV header writes, and the long speed and statistics printf calls are laid out by hand in ways the formatter would rewrite. Anyone who formats a file they touch gets unrelated whitespace churn mixed into their real change. I want the file brought into line with the formatter's output so later diffs show only real edits. Program behaviour and all printed text must stay exactly the same.

Right now the file's layout is hand-made. The `usage` array opens with the initializer on its own line and the continuation literals indented by four spaces. The trailing comments on `Run::frames` and `Run::frame` are padded with several spaces. In `wav_header` the comments on the `put_le` calls are lined up against a column that the bytes-per-second line doesn't respect. The two `printf` calls at the end of `main` are broken at points the formatter wouldn't choose. None of this is wrong for the compiler, but each spot is a place where running the formatter produces a diff nobody asked for.

The cause is plain: the file was written before the formatting rules were applied, or edited without running them. The neighbouring sources show the same drift. Those are the 8751 bus handlers with their `switch` cases, the board enums, the `Machine` struct comments, and the V30 test tables. So this is one pass across the tree, with this file as one piece of it. My aim is that this file ends up exactly as the formatter would leave it. A later run should then be a no-op.

I could hand-tune just the spots that look worst. That would leave the file still disagreeing with the tool, and the next person to format it would get the churn anyway. The only stable result is the tool's own output, so I run the formatter over the file rather than nudging lines by eye. I accept its choices even where they look a little odd. Examples are the `usage` literals hanging off the column after `usage[] =`, and the first `printf` argument list breaking after `(unsigned)ran`.

The edge to watch is string literals. The usage text and the statistics message are built by adjacent-literal concatenation. In the `PRIu64` message the line break between pieces moves, with " interpreted in the program ROM, %" now starting a new line. The concatenated bytes must come out identical, with no space lost or doubled at a seam. I'll compare the `--help` output and the final speed line before and after. Trailing comments only move, so their text needs a quick read to make sure none was merged or clipped. The `wav_header` comment alignment is purely cosmetic, and the byte offsets and values passed to `put_le` must not change.

Nothing else in this file has to change. No identifiers, logic or includes are touched. The other sources in the same pass get the same treatment. The changes there are short `case` labels joined onto one line with their statement, a long `fprintf` argument list rewrapped, and comment columns in enums, structs and test tables realigned. Those are whitespace-only too, so the build and the test suite should behave exactly as before.

For checking, the real guard is idempotence: formatting the file again with the project's configuration must change nothing. A format check in the build or CI would probably be the right place to pin that down, if one isn't there already. Beyond that, the existing tests and a headless run should produce the same frame hashes, WAV and PNG output as before. A byte-for-byte comparison of the `--help` text confirms that the usage literal survived reflowing unchanged.